When the desktop keyring is slow, the account list gives up on it at the normal call limit. A keyring that answers each call in about 8 seconds is slow, not absent, yet the list is treated as unavailable. Instead, the list read should tell the user that the keyring has not answered yet, then keep waiting much longer for the answer, stopping early only when the program quits. Also, when there is no D-Bus session, every keyring call should fail at once with a clear reason. Today GLib would launch its own bus and keyring daemon, and both stay running after the program ends.

Today each KeyringCall starts a watchdog thread. It sets a deadline of now plus m_limit and waits on m_ended. If a stop flag is present, it looks at the flag every kStopLookInterval. Once the deadline passes, it sets m_timedOut and breaks out, and the call is cancelled. describe() then builds "The keyring did not answer within N seconds" from m_limit. That is right for most callers, but not for the account list worker. Its result is taken whenever it arrives, so failing it because of a slow keyring only hurts.

I want the patience to be per thread, not a larger limit. I will set it up the same way as the stop flag: a thread_local t_patience holding a shared callback, installed by a scoped object, and captured by value into the watchdog lambda when the call is built. Raising kKeyringCallSeconds for everyone would make the other callers hang too. A per-call argument would have to be threaded through every keychain function. On a patient thread, the first time the limit passes the watchdog does not give up. It words the message with the same text a failed call uses, so I move that wording into a shared noAnswerWithin(). It then extends the deadline to start plus max(m_limit, kKeyringPatienceSeconds), so the total wait is counted from the start of the call. It calls the callback once, with the lock released, so that passLimit and the destructor are not blocked while the callback posts to the main thread. The stop flag still ends the wait at once.

If the call does give up after the longer wait, the message must name the limit that was actually used, not m_limit. So I record m_givenUpAfter under the mutex when timing out. describe() now reads it under m_mutex, because the watchdog writes it. A small stopped() accessor with the same locking fits alongside.

Tests cannot wait five minutes or even five seconds. So I keep a registry of live calls, a std::set guarded by s_callsMutex. A call enters it in the constructor and leaves it at the start of the destructor, before m_done is set and the watchdog is joined. passKeyringCallLimitsNow() walks the set under that mutex and raises m_limitPassed on each call, then notifies it. The watchdog treats this the same as a passed deadline and clears the flag. A patient call therefore hears "slow" on the first pass and gives up on the next. One consequence to keep in mind: a call that times out on the first pass reports the normal limit, because limit is still m_limit at that point.

For the missing session, keyringSessionProblem() returns empty when DBUS_SESSION_BUS_ADDRESS is set, or when $XDG_RUNTIME_DIR/bus exists, which is GLib's next place to look. Otherwise it returns a localized reason. The keychain entry points have to check it before any GLib call. I still need to look at where genericPassword and findGenericItems begin. The items side probably needs a NoSession failure kind. The header comment should say that patient threads are not given up on and that no call launches a bus.

On the account manager side, the read worker installs the patience callback. The callback posts a notification once, until a read succeeds again. The manager keeps the read's stop flag and raises it in its destructor, so a patient read does not delay teardown. Tests should pin three things down. Without either variable, both genericPassword and findGenericItems fail with "There is no D-Bus session" and the NoSession kind. Under patience, a forced limit tells the callback once and keeps waiting. A second forced pass, or the stop flag, then ends the call.